The two recorder editions differ through a set of enums in the edition record: recording route, format dialog kind, properties source, format label style and elapsed time style. Shared modules then branch on these values, which amounts to testing which edition they run in. Each edition's own behaviour, such as how it writes recordings, how it converts WAV to MP3 and how it formats elapsed time, should instead be handed in by that edition. Shared code then no longer carries edition checks.

Today StandardEdition builds its Edition positionally. After the naming and features it lists RecordingRoute::ConvertingCapture, FormatDialogKind::Tabs, PropertiesSource::MediaLibrary, FormatLabelStyle::Summary and ElapsedTimeStyle::Tenths, and then the texts. The shared header says no module tests which edition it runs in, but these enums make that unavoidable: whoever reads them has to switch on them. I am replacing them with behaviour objects. These are a recording path factory, a properties reader, conversion rules, an elapsed-text function and an edition-windows object, each with one implementation per edition.

For the standard edition, recording goes through SinkRecordingPaths. Elapsed text becomes TimeText, which I expect gives the H:MM:SS.T form the old Tenths value stood for. Properties and windows stay null. The MediaInfo is now passed into TForm2 rather than created there, and the windows part is probably supplied by the program entry. Conversion gets a local EncoderProgramRules. Its caption is "Convert to MP3 (N kbps)", using Mp3MinBitRate-Mp3MaxBitRate when Mp3Vbr is set and Mp3BitRate otherwise. It accepts only 16-bit files at 48000, 44100 or 32000 Hz. The classic edition's library rules accept 16-bit at any rate. Both rule sets used to sit behind an edition check in the file list, which also dropped its ClassicTexts include.

I switch to designated initializers so that the new fields, and the moved texts field, line up by name instead of by position. The classic edition needs the matching positional fields in the same order. Tests should pin the caption text in both VBR and CBR modes. They should check that converts accepts 16-bit at each of the three rates and rejects other rates and other widths. They should also check that the edition exposes non-null recording and conversion objects.